The record code that loads, prepares and saves the high-score files asks every caller for a GameState, even though a record is only a folder holding a score file and a name file. Tests and benchmarks have to build throwaway GameState objects just to satisfy the signatures. The class-room test even creates a fresh one inside each simulated user's process. The record functions should work from a folder path plus the score, name and optional wait time alone. Their behaviour on disk must stay exactly as it is: the same bytes, the same files and the same lock handling.

Right now prepareRecordFiles, loadRecord and saveRecord each take a GameState by reference after the folder and data arguments. For saveRecord, an optional wait in milliseconds comes after the state. In this test class the fixture keeps a member m_state only to pass along. In twoPupilsShareAGroupFolder, each lambda run under asUser declares its own local GameState before calling into the record code. The first-run test elsewhere checks that m_state.fileNum is above zero after preparing, so the functions apparently write some bookkeeping into the state as a side effect.

The dependency does not belong there. Every test that touches the record fakes a state, and nothing reads it back except that fileNum assertion. The shared-folder test shows the point clearly. Anna and Bea each start from a blank GameState in separate processes, yet Bea still reads Anna's record and replaces it. Whatever the state carries, the record on disk never depended on it. Keeping it in the signatures only couples the file layer to the game's object and makes the functions awkward to call from child processes and benchmarks.

I could leave the parameter with a default, or add overloads without it. Both keep two ways of calling the same thing and hide a side effect that callers cannot see. I would rather drop the parameter from all three functions. Whatever game code relied on fileNum or similar fields then has to get that information another way; that code still needs a look. I also want RecordText reachable from the test files directly, not through whatever header used to pull it in with GameState.

One detail needs care. In saveRecord the wait moves from the fifth position to the fourth. Calls like the one with 2000 in the planted-entry test and Bea's save must now pass it fourth. A stale call that still passes a state would fail to compile rather than misbind, which is what I want. The other test files, the kill-during-rename test and the benchmarks that pass game.window->state() all need the same treatment. The first-run test loses its fileNum check because there is no state left to inspect.

In this class the fixture member goes away, along with the three local GameState declarations in the asUser lambdas. Every call site shortens accordingly. The assertions stay the same: the timing bound on the first save, the exact entries left in the folder, the byte-exact name file ending in CRLF for each player, and the cross-user read of "9\r\n" after Bea's save.

The tests should show that removing the state changes nothing observable. A save must finish under its time bound and leave only the two record files. A planted entry must not hold a save with a 2000 wait beyond that bound. Names must round-trip byte-for-byte through the name file and loadRecord. Two accounts with different umasks must still share one folder, take over a stale lock, and read each other's records. Because each of those now runs with no state at all, they also show that the on-disk protocol stands on the folder alone.